On the log page, the manual exposure and the schedule a user sets are lost when the page is handed a different instrument. This happens with no instrument, or with one of the other exposure unit. When the original instrument comes back, the page should restore what the user chose. Any change the user made in between should count.

Separately, a run whose capture ends before the last sample currently waits forever. It should stop and tell the user why.

Today SetDevice reads the schedule boxes, calls FillExposureList, asks rules_.KeepSchedule to keep what the new lists still hold, and calls showSchedule. FillExposureList always ends in automatic exposure. So a hand-over to a list that cannot hold "50000 us" or a " ms" interval drops those values, and the next hand-over has nothing left to restore. Keeping the boxes' contents is not enough. The rules need a remembered user choice that outlives hand-overs.

Plan: record the choice whenever the user picks auto or manual, closes the exposure box up, presses Enter in it, or starts a run (a typed but unconfirmed time is the run's exposure). showSchedule also reports what it shows, except while SetDevice rebuilds the lists. I'll guard that with a scoped handingOver_ flag so a rebuild isn't mistaken for a user choice.

FillExposureList then restores the kept manual exposure when this unit takes it. If the text is not in the list, it goes into the edit field. Otherwise the page falls back to automatic.

For the early end, TakeSlotSamples reads CaptureRunEnded before draining. If nothing is drained and the capture has ended, it stops like Stop and warns. DrainRing moves after the start checks, so a refused Start click mid-run does not drop samples.

A test should cover hand-overs to no instrument and to the other unit and back. It should also check that an in-between edit and a switch to auto are kept.